The download tests only ever fetch documents whose bytes sit in a blob file on disk. Small uploaded documents now have their bytes kept inside the store itself, yet no download test reads one back that way. The download answer (the conclusion header, restart, packing, enciphering, the Content-Length and the body itself) must behave the same whichever way the bytes are held. Otherwise a client could get a wrong or partial file for small uploads and no test would catch it. Every existing download case should also run against a small uploaded document.

Today TheAnswerFollowsTheClientsCopy loops over a table of cases. Each case sets alice's account encryption, adds the document with AddDocument under \MyFiles\Docs, and downloads it with the copy the client offers. It then checks X-NVX-CONCLUSION, X-NVX-RESTART, the zipped flag in X-NVX-Fang, and that Content-Length matches the body. Unless the answer is UGOTIT, it checks key bounds and 8-byte alignment for enciphered replies, checks plain bytes from the restart point, checks that the completed copy equals the content, and checks that no temporary files are left. AddDocument always produces a blob file, so the path where the store holds small documents' bytes itself is never read.

I want to cover that path without copying the table, so I wrap the existing loop in an outer loop over an uploaded flag. Uploaded cases then get the same expectations, and SCOPED_TRACE tags each case ", added" or ", uploaded" so a failure names its origin. An uploaded case goes through Put into InDocs() and takes the vid from List()[c.name]. Another option is a separate test that writes rows into the inline table directly. That skips the real upload path and would hold bytes in a form the server may not produce, so I go through Put.

Order matters. The uploaded document should hold plain bytes, so I turn account encryption off before the Put. I then move the per-case encryption setting and encrypt_ until after the document exists, for both origins. The encryption under test then belongs to the download, not to how the document was stored. Put probably follows the account setting, but it may also read encrypt_, which still holds the previous case's value at that point. I need to check that the upload comes out plain either way.

The test has to show that the upload really took the inline path and did not fall back to a blob file. I count the entries in data()/blobs before the Put and assert afterwards that the count did not grow. I use "not greater" rather than "equal" because the second pass reuses the first pass's names in the same folder. The upload probably replaces the added document, and its blob file may go away. The content has to stay small enough to be kept inline. The companion upload test's --inline-max 0 run shows a blob file is made when the limit is zero, so the default limit here must be above the content's size.

Other tests change alongside. Counts of stored blobs can no longer just list the blobs folder, so BlobCount, the folder-delete test, the concurrency test and the kill trial count files plus inline rows through StoredBlobCount. The delta test gains a base held inline, and migration checks both a.txt and b.bin. That helper and InlineBlobs read the inline_blobs table in nvx.db directly.

For the uploaded pass, the test should pin down that restart offsets slice the inline bytes correctly. Packing from inline bytes must still leave TemporaryCount at zero. Enciphered replies must stay padded to 8 bytes with a key index below kUploadKeyIndexCount. A UGOTIT reply must still have an empty body.